Every call to DebugTargets::catchUp() from outside the events thread posts a job and waits for the events thread to run it, even when no work is queued or running. That round trip costs time on hot paths, such as gdb memory reads. catchUp should return at once when there is nothing left to catch up on.

Today catchUp returns early only when the caller is the events thread itself. Every other caller posts a promise to the queue and blocks on its future, so the events thread must wake and run that job even when it is idle. An empty queue alone does not mean the caller is caught up. runEvents pops the work under queueMutex_ and then runs it without the lock, so a job can be in progress while queue_ is empty. I therefore need a flag, handling_, that says the events thread is running what it took from the queue. I set it under the lock at pop time and clear it under the lock once work() returns or throws a std::exception, because the catch keeps going either way. catchUp then checks queue_.empty() and !handling_ under the same mutex and returns without posting. If either check fails, it falls back to the existing promise round trip.

The flag needs a member in the header next to queue_. A test should pin down two things: catchUp from an idle state returns without help from the events thread, and catchUp still waits for a job that is running at the time of the call.